The Set Administrator Password dialog (Form3) takes the whole Application object even though it needs only a few services. That ties it to the entire app and makes it hard to build or test alone. It should receive just the open forms, the settings store, message dialogs and the admin password.

Today Form3 holds an Application& and reaches through it for everything. It calls app_.adminPassword() while the user types and on save, and app_.store() to write the hint and read the admin lock. It uses app_.desktop().MsgBox for the mismatch and saved messages, and app_.options() to get the Options form. Each of these calls is a hidden dependency on the whole app object. Form2 is already being moved to explicit references, to OpenForms, SettingsStore, Desktop and so on. Form3 should follow the same pattern so the Options dialog can build it without handing over Application.

Form3 only shows message boxes, so I take platform::Dialogs rather than the full Desktop. I keep the dependencies as references with forward declarations in the header. I swap the application include for open_forms.h and settings_store.h. Every creation site of Form3 has to change, probably in OpenForms. A test should check two things with fakes. First, a mismatched password clears both boxes and shows the message. Second, the hint is written to kAdminPasswordHint as it is typed.